The salvage test NoDeletedRowComesBack adds throwaway rows, deletes them with secure_delete off, and checks that salvage never brings them back. Today every deleted value hangs off one of the deleted keys. Values deleted from a key that still exists, such as the player's own record, are never covered. Deleted values should also be planted under a surviving key, in large enough numbers, so that a salvage that wrongly revives them fails this test.

Right now the setup inserts 100 "gone" keys under parent 1. It then inserts three "gone" values for each of those keys by joining keys against a small three-row set. After the commit it deletes all "gone" values and all "gone" keys. So every deleted value belongs to a key that is deleted too. A salvage pass could drop such values just because their parent key no longer exists, and the test would still pass even if the pass did not tell live cells from dead ones. The harder case is a dead value whose key is still alive. It looks fully plausible and has to be rejected on its own merits.

I'll keep the 100 deleted keys, so orphaned keys stay covered. I'll change the value insert to use its own recursive counter up to 300 and attach every value to the key that owns the 'heromodeunlocked' value, which I take to be the player's record. I find that key with a subquery on vals by name, which avoids hardcoding an id. This relies on the fixture holding exactly one such value. If there were none, key would be NULL and the insert would probably fail or mean something else, so that needs a look. The value names still start with 'gone', so the existing deletes and assertions should work unchanged. The comment states the intent.